When a web page is imported, only img sources, stylesheet links and CSS url()/@import references are checked. A plain link, script, object, video poster or body background that points outside the book's folder, or at a file: URL, passes through untouched. Such references should be dropped while the element and its text stay, and a log note should say what was removed. References inside the folder should be left alone.

At present RewritePageReferences handles only a few cases: img src, the href of a stylesheet link, style attributes, and style blocks. Any other tag is scanned for a style attribute and nothing more. The test says so directly: a rel="next" link is "not followed" and the page comes out unchanged. So an href to "../index.htm" or a body background outside the folder survives into the book. I'll add an Other reference kind for href, src, data, poster and background on every other tag. I'll skip the src and href that the img and stylesheet-link branches already own. An empty rewrite deletes only that attribute, because removing the tag the way img removal does would throw away an anchor's text. A non-empty rewrite replaces the value, with quoting added when the value had none.

In the relinker, Other references are not packaged. One that lies inside the source folder is left as it was. One outside the folder, an absolute path, or a file: URL gets logged and removed. Fragments like "b.htm#x" must survive. The tests should pin these cases: `<a href="gone.htm">up</a>` becomes `<a>up</a>`, `<body background>` loses its attribute, a data value can be rewritten, data-src is not matched, and the rel="next" link keeps the tag but loses its href.